The C++ sources are formatted inconsistently. Some statements wrap well short of the project's line-length limit, and others run past it. Examples are the bridge and dispatcher setup in the startup routine, the error message printed when context creation fails, and the main window call. The whole tree, tests included, should follow one formatter configuration, so that a format check passes and later reviews show only real edits instead of whitespace noise. Behaviour must not change at all.

In the startup routine, the code creates the PageBridge with a lambda that forwards to route_call, then builds the Dispatcher from a CommandContext and the TaskPool. It prints an fprintf diagnostic and returns 101 when context creation fails, and it calls create_main_window with WindowOptions. These statements are wrapped at a narrower width than the project's limit. The other sources have the opposite problem in places. The Failure constructor of Result, with its NOLINT comment, is too long. So are is_app_page and the emit call in the bridge, and so are several ArgumentCase rows in the dispatcher tests. The cause is probably that the files were never run through the formatter at its current column limit. The fix is to run it mechanically across every file, not to pick a style file by file. That means some statements join into one line, such as the fprintf call and command_not_found, and others split, such as the Result constructor.

Everything I touch is whitespace only. The lambda bodies, the 101 exit code and the message text, and the argument order all stay as they are. The raw JSON strings in the tests stay unchanged, and I have to check the formatter does not reach inside them. NOLINT comments need to stay on the line that clang-tidy applies them to, which still needs a look for the split Result constructor. There is no new behaviour to test. The existing suite should build and pass unchanged, and a formatter dry-run over the tree should report no differences.